The data folder path is capped at 259 characters today. A stored folder longer than that is either cut short or treated as missing. When it is treated as missing, the default is used in its place and the setting is reported as reset. The default folder under a long home directory gets cut too. That means anyone with a deep directory layout ends up with data in the wrong place, or sees a false "setting lost" notice. The data folder should be kept whole up to the system's path limit. It should be read whole, used whole, and stored whole. Opening the local setup window and pressing OK must not shorten it or drop it.

Right now QueryText reads every text value into a fixed 260-byte buffer and keeps at most 259 characters. SetTextValue passes every text through Field, which cuts it to 259. LoadLocalSetup uses the same reader for the Location value. When that read fails, it falls back to Field applied to Paths::DefaultLocation. So the data folder behaves like one of the fixed-size camera-name fields, even though it is really a filesystem path. The current tests pin exactly this: a 260-byte stored Location reads back as 259 'L's, and a 261-byte one counts as missing.

My plan is to give QueryText a room size and a "whole" flag. The data folder then reads with room PATH_MAX, and a value that would have to be cut reads as missing instead of silently truncated. Other values keep the default 260 room and the old cut-before-last-byte behaviour. I'll move Field out of SetTextValue, so the saved text is exactly what the caller passes. Field stays for camera names, with its comment moved there. The default location also stops going through Field.

The awkward part is LocalSetupRecord. Its Location field is still 260 bytes, and I don't want to resize the record that the setup window edits. I'll add LocationFitsRecord to decide whether a folder fits the field. Then FillLocalSetup should probably leave the field empty when the folder doesn't fit. ApplyLocalSetupValues then needs to keep the current long folder when it gets an empty field back, and take a short folder when the user picks one that fits. To tell "left out" apart from "changed", I'll note m_strStoredLocation after loading. SaveLocalSetup's change tracking still needs a look, so that a long folder saved after another long folder is actually written and not treated as unchanged.

Edge cases. A value of exactly PATH_MAX bytes or more has no terminator inside the room, so it must read as missing rather than be cut to PATH_MAX-1. A 2000-byte value must come back whole with InvalidSettings() equal to 0. The read length has to be bounded by both the returned size and the room. Other users of the 260 limit, such as read-only media and the dialog's folder label, should be checked. The dialog test covers the label showing the whole path.

For the tests in this file, I'll replace the two range cases. The first checks that a 2000-byte Location is kept whole with no invalid settings. The second checks that a PATH_MAX-byte Location falls back to $HOME/H264K5. A record test should fill a record from a 301-character folder and confirm the field is empty. It should then apply, check the folder is unchanged, save, and reload it whole. It should repeat this with a second long folder so the second save really happens, and finally check that a short folder copied into the record is taken. This file needs <climits> for PATH_MAX.